The information block that both testers print gets its device count and its per-device lines from a single call that both counts the devices and fills in their details. The real D2XX interface works in two steps. First it reports how many devices there are. Then it fills nodes that the caller has sized from that count. Our library interface and the block should follow that shape. The printed count should then come from the counting step, and the detail lines from the second step. A failure in either step should be handled separately.

Today `InformationBlock` calls `GetDeviceInfoList` with an empty vector. The library clears that vector and pushes one entry per device, and the block prints the size as the device count. The device loop then follows, with the `withEeprom` additions for the KW71 tester. If that single call fails, the KW71 variant prints "Device Info Failed". Counting and filling are one operation, so the test fakes have no way to fail one step and not the other. The block also never checks how it copes when the count and the list disagree.

I'm splitting it into `CreateDeviceInfoList(uint32_t& count)` and a `GetDeviceInfoList` that takes nodes sized by the caller. It never fills more nodes than the vector holds, and it cuts the vector down to the nodes it filled. Now the count line is printed as soon as the first call succeeds. The block then allocates `count` nodes and prints device lines only if the second call also succeeds. If the fill fails, the output shows the count with no device lines. "Device Info Failed" stays tied to the count call and still appears only with `withEeprom`. I'm moving the loop into a `NodeLines` helper so that `InformationBlock` reads as the two steps.

The interface change reaches every implementation. The libftdi library needs a `CreateDeviceInfoList` and the sized fill. The simulated FTDI gets a separate `failCreateDeviceInfo` fault, and its fill resizes the caller's nodes down to at most the plugged device. The existing tests need to call the count first and then size the vector. Tests should pin down that a count failure gives "Device Info Failed" and that a fill failure still prints the count. On hardware, a vector sized larger than the count should come back cut to the one device.